The main window keeps its settings in memory only. It forgets them when it closes. The next start gets default menus, icon size, recent files, export options, window placement and find-pane size again. There is also no start counter, so the program cannot tell the very first start. That means the help contents never open automatically, and a missing help file is never reported at first start-up. The window should read its settings from the stores when it is created and write them back once when it closes. A store that cannot be written should be passed over quietly, and in-memory-only use should still work for tests.

Today the window header defines a small in-memory settings struct. It holds openAfterSave, smallIcons and a language index, and it is never read from or written to any store. The language code hard-codes firstStart to false, with a comment saying the start counter comes with the settings. The command-line host's IsFirstStart also always returns false. So the "very first start opens the contents" behaviour, and the "report a missing help file only on the very first start" rule, are effectively dead. Nothing the user changes survives a restart.

The settings layer now has a stored settings type and a storage object. I drop the local struct and let the window take an optional storage pointer in its constructor, between the dialog service and the pack folder. Null keeps the old behaviour of in-memory settings only. That matters for the many existing tests that construct a window without stores. Putting the pointer before packFolder changes the order of parameters. Callers that pass a pack folder positionally will need updating, so I have to look for those call sites.

Loading happens once at creation and is applied in a fixed order. Menus, icon size, recent list, export options, placement and the find pane's size all come from one applySettings(StoredSettings). Saving goes the other way. collectSettings() builds a StoredSettings from the window's current state, and saveSettings() writes it. A settingsSaved_ flag makes sure the write happens only once, even if close is triggered more than once. A store that cannot be written is skipped rather than reported, because failing at shutdown helps no one. I keep this code in its own source file so the window's main file does not grow further.

With a real start counter, firstStart becomes settings_.run == 1, and WindowHost::IsFirstStart reads the same field. Once that is true, a missing help file at start-up really gets reported on the first run. So a test must check that no dialog fires when the help file exists.

Separately, the toolbar buttons move off QToolButton to the project's own widgets. The drop-down buttons Open, Save and Options become PopupButton. Copy, Print, Refresh, Help and About become SoftButton. Find becomes PushButton. The accessors change type to match. The language code's table of tooltip hints now holds SoftButton pointers, which probably means PopupButton derives from SoftButton, and that is worth confirming. The QToolButton forward declaration and include go away. Tests that reach the buttons through these accessors need checking for QToolButton-specific calls.

The test to write drives the start counter through real store files. First, an empty store with no arguments should count as a first start and open the contents once. Second, a stored Run=1 should not count as a first start and should open nothing. Third, an empty store with a sample module as the argument should count as a first start but still open no help, because arguments suppress it. Each case removes the INI file, constructs the window with scripted dialogs and a recording help viewer, and runs the command line. Across all cases, no message dialog should appear.